Several tests look up an object by name or number and then call a method on the result straight away, for example GetMapPartDefByOrder(2)->GetName(). If a lookup returns null, because of a regression or a renamed fixture, the test binary crashes with a segfault. The whole suite stops and nothing says which lookup failed. These tests should fail cleanly instead: they should report a readable failure at the lookup that came back empty and let the other tests keep running. That matters most for test files about map part definitions, level definitions and screen widgets.

In this test file, LookupByOrderTakesTheFirstLoaded calls GetMapPartDefByOrder and GetMapPartDef and chains ->GetName() onto the result with no guard. GapsEmptyRegionsAndBadNumbers does the same with GetMapPartDefByOrder(0). The negative cases are already checked with EXPECT_FALSE, but on the positive paths an empty result is dereferenced. A null from, say, GetMapPartDefByOrder(2) therefore crashes the process instead of failing one expectation. A fatal ASSERT_TRUE before each lookup would stop the crash, but it doubles every lookup line, and it cannot go inside a helper that returns a value, such as the Top() helper in the menu tests.

I want a small shared test helper, test::Found, in a support header. It takes the lookup result, records a gtest failure if the result is empty, and hands back something that can be dereferenced without crashing. Call sites keep their shape: test::Found(defs->GetMapPartDefByOrder(2))->GetName(). The same wrapping is going into the level-def, widget and puzzle tests, so a common header is better than local copies. What exactly the helper returns on a miss, so that the chained call stays harmless, still needs a careful look when I write it. It must work for the ref types and the raw pointers these lookups return.

In this file I include support/found.h and wrap every positive lookup that is dereferenced directly: orders 2, 1 and 0 in the first test, Variant("B") and Variant(int32_t{3}), and odd's order-0 lookup. The EXPECT_FALSE checks for missing orders and names stay as they are, since they never dereference. The tests should still pin the same names, "a", "d", "c", "b", "d" and "words". When a lookup misses, they should now report a failure instead of crashing.